Asking which catalogue paint would bring a colour within reach of a palette is slow. Every question mixes each catalogue paint that is not in the palette with each palette paint along the 13-step pair gradient, and does it all again each time. Those mixtures depend only on the palette, never on the colour asked about. They should be made once per palette and kept, like the palette's own mixtures already are. Simultaneous questions about the same palette should share a single computation, so busy workers do not repeat the neural mixing.

Today MixEngine caches only the palette's own generated mixtures. It does this with a hand-written structure: a std::list of Entry (key, a shared PreparedMixes that stays null while it is being generated, and a failed flag) guarded by a mutex and a condition_variable. A caller that finds an entry still being generated waits for it. A failure marks the entry failed, wakes the waiters and rethrows, so the next caller erases it and tries again. After each success, the finished entries beyond kCachedPalettes are dropped, least recently used first. The addition search gets no such treatment, although its candidate × partner × step mixtures are just as palette-bound.

I could copy the Entry, mutex and condition variable machinery for a second kind of value, but getting the in-flight, failure and eviction logic right twice is asking for drift. Instead I am moving it into a small SharedLruCache<T> template, keyed by string, whose get takes the key and a producer returning a T by value. MixEngine then holds two of them, both sized kCachedPalettes, and shares one paletteKey (paint codes joined by commas, so order matters, as before). The template must keep the current semantics exactly: one generation per key at a time, waiters woken on both success and failure, a failed key retried later rather than remembered, and only finished entries counted for eviction.

additionMixes skips catalogue paints whose code is already in the palette. For each remaining paint, it records candidate and partner indices, the parts, and the RGB and OkLab of each step, using generationOptions().steps. The addition search has to switch to reading these. Tests should pin down that concurrent calls generate once, that a throwing producer lets a later call retry, that eviction follows recency, and that the addition list excludes palette paints and has the expected size.